Compact records of changed Windows programs grow large when the base relocation table or the function table shifts: every entry after an inserted function changes. The encoder should be able to code these tables in a form that survives such shifts, when doing so gives a smaller record. Tests need a way to force this on or off.

The header's encode options already let callers pick when the branch filters run, through the CompactBranches enum (kAlways for tests) and a `branches` field. Tables get no such choice today. The encoder now gains a path that codes both programs' base relocations and function tables as distances between entries, marked COMPACT_FLAG_TABLES in the record. Callers need a matching knob. I'm adding a CompactTables enum with three values, modeled on CompactBranches, and a `tables` field in CompactEncodeOptions that defaults to kWhenSmaller. kNever gives the plain record. kAlways is for tests and forces filtering whenever both files have one kind of table.

The reason for kWhenSmaller is the function table. References may already predict its entries, and filtering then costs the entries of functions whose size changed. So the encoder codes the record both ways and keeps the smaller one. Base relocations filtered cost at most their places, so there is less to gain from a second try there. The test helper that builds compact records takes the new option, and the reference decoder accepts the table flag (16) and rejects it when a branch flag is also set. Tests should pin down the round trip with kAlways, and that kNever matches a record without table filtering.